The table command can inspect, dump and convert existing database tables, but it has no way to build one from a CSV file. Users with spreadsheet exports in various encodings and regional formats have to write tables by hand. I want `velmar-cli table import SRC.csv DST --format N`. It should accept the usual CSV shapes and infer each column's type from its values. Delimiter, decimal comma, encoding and header should be overridable when the guess is wrong.

Right now RunTable handles info, dump and convert. It parses context.args with Args, which knows only the value option --format and the flag --json, and it returns UsageError for anything it does not recognise. Import needs several more value options: --delimiter, --decimal, --encoding and --header. It also needs a fair amount of logic of its own: RFC 4180 quoting, BOM and CRLF handling, type inference into logical, integer, number, date or text, empty cells as nulls, and guessing the delimiter and decimal separator. Putting all of that in this file would bloat RunTable and make the shared option list accept flags the other subcommands do not use. So I put it behind a separate RunTableImport in its own unit and dispatch to it early, when context.args[0] is "import". I pass the same Command so usage errors still point at the table command. The empty() check prevents indexing into an empty args vector.

kUsage needs the import synopsis and a paragraph describing it. The new unit, its header and the build entry still have to be created. Tests should cover:
- the dispatch, so that `table import` reaches the importer and info, dump and convert still parse as before;
- quoted fields containing delimiters and newlines;
- a BOM and CRLF line endings;
- a column that mixes integers and decimals becoming number;
- empty cells becoming nulls;
- --header no producing FIELD1 and onward;
- semicolon-delimited input with a decimal comma detected without any flags;
- invalid --encoding or --header values giving a usage error.